The names of the per-user temporary files (the attachment, upload, background image and background sound lists, fetched and copied attachments, their ".N" variants when a name is taken, the virus-scan archive files and the background names in the hashed store) are each built by hand where they are written. Nothing else can reliably tell which files belong to a user or window, or read a background list line on its own. I want every one of these names to follow a single rule set that the writers and any reader share. Cleanup and checks can then find a user's files without repeating the formats.

Today `ListPath` builds the background list's name by appending the user id, an underscore, the compose id (empty when it is null) and a suffix held in `BackgroundList`, which is "_BG.dat" for `Image()` and "_BS.dat" for `Sound()`. The attachment list does the same with "_Attach.dat", the upload list with a number and "_Upload.dat", and the stored copies use `StrPrintf` formats with "_H_" or "_A_". A line of a background list is parsed by `ParseLine`, which sits in the anonymous namespace, so nothing outside this file can parse one. The hashed-store head is formatted with a local "%X%s" snprintf in another file. Any code that wants to recognise these files has to copy every one of these spellings and keep them in step by hand.

I'll let `BackgroundList` hold a `window_names::FileKind` in place of a suffix, and have `ListPath` ask `window_names::ListName` for the name. The other writers move to the same module, as does the ".%d" retry naming through `TakenName`. The intake header's name-part rules become aliases of the `window_names` rules, so those rules live in one place. I could have exported the suffix strings instead, but one function per kind keeps the order of the parts and the underscore joins in a single spot. `ParseLine` leaves the anonymous namespace as `BG_ParseLine`, declared in the header, and `ListRead` calls it under that name. I close the namespace before it and reopen it after it so the other helpers stay file-local.

For the hashed store I add `BG_StoredNameHead`, which writes the pid as unsigned upper-case hex followed by the user id, the same as the old snprintf, and I switch the caller to it. `BG_IsStoredNameOf` is the matching test. The head has no separator, and a user id can itself begin with characters from 0–9 or A–F, so the function can't just skip hex digits and then compare. At each position that holds a hex character, it checks whether the user id begins right after it, and it stops at the first character that is not hex. At least one hex digit must come before the user id, and an empty user never matches. I do the same for the scan files: `VIR_ScanFileName` builds the pid "." extension name, and `VIR_IsScanFileName` accepts only decimal digits before the first dot and an extension from `kArchiveExtensions`.

Tests should pin the background list names for both kinds, with and without a compose id, and check that they are unchanged from the old form. They should check that `BG_StoredNameHead` followed by `BG_IsStoredNameOf` round-trips, including a user id that starts with hex characters. They should also cover the rejected cases: no hex prefix, lower-case hex, and an empty user. Finally, `BG_ParseLine` should be tested directly on valid and invalid lines.